The company-form tests are wordier than they need to be. Each query result is compared as a vector of vectors of strings, which makes the expected values hard to read. Two separate tests also repeat the same setup: opening the form over a seeded bank list and closing it. One checks that closing rewrites the lists and drops rows without a bank. The other checks that an amount that is not a number is stored as 0. I want these merged into one shorter test that still checks the same behaviour, with expected rows that read at a glance, in the style of the other test suites.

Today the fixture's `rows` helper returns every record as a vector of field texts. Each equality expectation therefore spells out nested braces, and the type name `std::vector<std::vector<std::string>>` appears in every comparison. There are two tests around closing the form. The first seeds `obank` and `ibank`, types a second bank row with "1,000", blanks the first row's amount, blanks the `ibank` bank name, and calls `form.Unload()`. The second seeds `obank` again, types "12abc" into the same amount cell, closes with `host.closeByFrame`, and reads back just `cash`. Both build the same form, and the second one's check is really a special case of the first one's full-table check.

I'll change `rows` to return one string per record, with the fields joined by "|". A whole table then reads as a short list like "台灣銀行|001|甲|0". This matches how the voucher tests now express rows, so the convention is the same across suites. Joining with a separator could be ambiguous if a field ever contained "|", but none of the bank names, account numbers or amounts here do, so the flat form is fine for this data.

For the merge, I keep the first test's flow and replace its blank amount with "12abc". A stored 0 for that row then shows that a non-number amount counts as 0. The 1000 for "1,000" still shows that thousands separators are parsed. Blanking the `ibank` bank name still shows that a row without a bank is dropped. I close with `host.closeByFrame` rather than `form.Unload()`, because that is the path a user takes, and the second test already relied on it doing the rewrite. The test name grows to say it also covers counting a non-number as 0. One case does drop out: an empty amount is no longer typed anywhere. That is acceptable if "12abc" goes through the same conversion, but it is probably worth checking that an empty string and a non-numeric string share one code path before I rely on that.

The merged test should pin down a few things. `obank`, ordered by bank, must hold exactly the two rows with amounts 0 and 1000. `ibank` must be empty. Both of these must hold after the frame close. The `typeIntoCell` helper stays as it is. Nothing else in this file depends on the nested-vector shape of `rows`, but I'll compile the rest of the suite to make sure no other expectation still uses it.